When a year's backup copy is replaced, it is kept in the history only if another computer wrote it. A copy that held more entries than the one replacing it is lost. That can drop entries for good, so such a fuller copy should also be kept in the history before it is replaced.

Today replace_year_copy keeps the existing backup copy in the history only through keep_others_backup_copy, when another computer wrote it. If this computer's own older copy held more entries than the new contents, replacing it throws those entries away. I want a second keeper, keep_fuller_backup_copy, to save the old copy when it holds more entries. I call it before keep_others_backup_copy, so a fuller copy written by another computer lands in the history once. The second keeper probably sees it already there and skips it. The failure message is its own, so the user can tell which keeping failed.

Both keepers need history_holds and written_at. These are private helpers in the other-computer code today. I move them into the history module and declare them there, so the two keepers share them rather than copying them. The header comment of mirror_year_into_backup needs the new rule too. Tests should pin down several cases. A fuller own copy is kept before being replaced. A copy with fewer or equal entries is not kept. A fuller copy from another computer ends up in the history exactly once. A failure to keep it stops the replacement.